The lookup memo for word keys is supposed to make the get and the set of one key, as in `m/:k: 1 + any [m/:k 0]`, cost a single lookup. It does not always do that. The word memo also compares the key's type, so a word key and a set-word key for the same symbol in the same table count as different keys. They miss each other's answer and overwrite each other's entry. A word key should match by its symbol alone, with case ignored, in the same table while the keys epoch is unchanged. Text keys should still match on type and bytes.

Today `lookup` keeps two kinds of memo. A `WordMemo` comes from `word_memo_of(t, word)` and records epoch, table, position, type and canonical symbol. A single `TextMemo` holds a copy of up to 24 bytes of a short text key, plus its type and length. The symbol used for a word memo comes from `key.is(TypeId::set_word)`, so the key has already been turned into a set-word by that point. The memo's hit test still requires `wm->type == type`, though. My reading is that `type` still records the kind of key the caller passed in. If so, `m/:k` and `m/:k:` resolve the same symbol in the same table but carry different types. They then evict each other's entry, and the get-then-set pattern the memo exists for does two full probes. That reading is an inference, and I still need to confirm how `type` is derived above these lines.

The fix is to treat word-key identity as symbol plus table plus epoch and nothing more. Every word kind is looked up as a set-word anyway, so the type adds nothing to correctness and only causes misses. I'll move `type` out of `WordMemo` into `TextMemo`, where it still matters: there a string and a binary with the same bytes really are different keys. The comment should also say that a word key is looked up as a set-word. `word == 0` then serves as the text-key marker.

One option is to keep two separate store-back branches. I'd rather keep a single `pending` pointer to whichever memo this lookup claimed and store through it once. The condition on the way back checks that the entry's epoch is still 0, that its table is still `t`, that its `word` still matches, and that `keys_epoch` has not moved. That catches the case where a nested lookup took the memo over. It also catches the case where a map changed while probing, which is when the existing comment says the answer must not be written. The text branch gains the `word` comparison this way. That only means something if `memo.word` holds 0 for text keys, so I need to check how that field is set on the text path.

For edge cases: a word key and a text key never share an entry, because a text key's `word` is 0 and a word key's symbol is nonzero. A found position of `removed` or a negative result is stored as before. `word_memo_of` returns a reference, so I hold it as a local reference and keep its address in `pending`. That works as long as the memo storage does not move while the probe runs, which I should confirm. Code that builds or reads `WordMemo::type` elsewhere needs a look, since that field is going away.

Tests should check that a get through a word or get-word key, followed by a set through a set-word key of the same symbol, reuses the memoised position. They should also check that the memo stays correct after a key is added or removed and `keys_epoch` advances. Text keys of different types but equal bytes must still miss each other. Case-different spellings of one word must still hit.